The ReturnPaths test that stops a Hamiltonian path search checks, using wall-clock time, that the stop is served within 500 ms. On a loaded machine the searching thread can be descheduled, so the test fails while the code is correct. The promptness check should measure the work the search does after the request, not elapsed time, so the result is reliable on any machine.

Today the test starts the search on its own thread and waits until progress moves off zero. It then starts a QElapsedTimer, calls requestStop, joins the thread and asserts that fewer than 500 ms passed. That number is wall time. It includes scheduling delays that have nothing to do with how often hamiltonianPath looks at the stop request, so a busy CI box can break the test. Raising the bound would only hide the problem. I'll use the shared stop-timing helper from common/prompt_stop.h instead, as the other stop tests do. I build a StopWatch on the Progress and wrap the search thread's work in a WorkerScope so the watch can see that thread. The request and join go inside watch.stop, and the promptness check becomes servedPromptly on the returned StopRecord.

The other assertions stay as they are. The search must not end before the stop, and the cycles must come back empty. The QElapsedTimer that waits for progress to start (the 30000 ms guard) still bounds only the setup wait, so it can stay. The test should still show that a real in-flight search gets stopped and that little work follows the request.